When several copies of the updater start at almost the same moment, they all pass the single-instance check, because the first copy is not yet listening. Each later copy then cleans up left-over "_old_" files and may touch the installation. Only one copy per installation and user should proceed. The others should leave everything alone, and an unattended one should report that another copy runs.

Today Startup::run first removes the "_old_" leftovers from the application root, "imageformats" and "accessible". Only after that does it ask SingleInstanceChecker::checkExistingInstance whether a listener answers. The check therefore only works once the first copy's server is up. Two copies started together both see nobody listening and both proceed, and the cleanup happens before the check at all. A socket alone cannot close that window. I want a kernel-held lock instead: an exclusive, non-blocking flock on "<server name>.lock" in the socket directory. If that directory is missing, the lock goes on the application root directory. Because the lock disappears with the process, a crashed copy never blocks. The descriptor gets O_CLOEXEC so the client launched after an update does not inherit the lock, and EINTR is retried.

The header declares a static lockInstallation that returns a UniqueFd, so it has to include uniquefd.h. A heldElsewhere out-parameter separates "another copy holds it" from "no lock possible". In the second case, startup falls back to the listener check. When the lock is held elsewhere, the holder may not listen yet, so the later copy asks it to come forward for a while. Startup::run must take the lock before anything else. Existing tests that simulate a running copy must now take the lock too. A new test should start several copies while the lock is held. Each should exit 3 and leave the leftover file in place, and the lock should become free again once it is released.